Query strings and form bodies are built in two separate places. The URL builder escapes both names and values. The OAuth token form escapes only the values and glues the names on raw. I want one shared encoding for name=value pairs, used for URL queries and for form bodies, so the two can't drift apart and form field names are escaped too.

Today buildUrl walks the query list itself. It puts "?" before the first pair and "&" before the rest, escapes each name with escapeQueryValue, and escapes each value with blanksAsPlus as given. The OAuth session has its own formBody helper. It joins name + "=" + the value escaped with blanksAsPlus, so field names go out unescaped. The logic is the same but written twice, and the copies already differ. I'll move the pair-joining into one public function next to escapeQueryValue in the net header. It takes the pairs in order, escapes names plainly, and applies blanksAsPlus to values only. buildUrl then adds "?" only when the list is non-empty, which keeps the old rule of no trailing "?". The token request uses the same function with blanksAsPlus set, and formBody goes away.

A test should cover these cases. An empty list gives an empty string. Pairs keep their order and are joined by "&". A blank in a value becomes "+" only when asked, while a blank in a name is escaped by escapeQueryValue's default rule. buildUrl with no query has no "?". The existing form body output should stay byte-for-byte the same for ordinary field names. I still need to check that the escaped text is plain ASCII, so that toLatin1 keeps it intact.